If the host presents an interstitial a second time while the first present is still waiting for the screens to settle (for example, a closed page still sitting under the mail composer), both presents go through. The ad shows once, and after that page closes it shows again, a stay the host never asked for. A second present during the wait should log and do nothing, the same way it does while a page is already on screen.

Today presentFromRootViewController checks whether the page shown before is still on its way out or the screens are mid-transition. If so, it posts a retry on the main run loop after kTransitionPoll, and the retry calls presentFromRootViewController again. Nothing records that a retry is pending, so each call during the wait queues its own. The first retry puts the page up. The second one then sees that page as the page shown before and waits for it to go, so it presents the ad again as soon as the user closes it. I will keep a presentWaits_ member. The public entry point logs "already on its way to the screen" and returns if it is set. The polling moves into a private presentOnceSettled, which sets the flag before posting, so the retry loop never hits the public guard.

In the posted block I clear the flag before calling presentOnceSettled. If the screens still have not settled, it sets the flag again and posts another retry. If the controller has been released, clearing the flag lets a later present work. If self is gone, there is nothing to clear. The header comment on presentFromRootViewController also needs the new refusal. Rows in the page-order explorer should cover two presents during a mail-composer wait, and a present issued after dropad/interstitial, and check that the ad goes up once per asked present.